The demo program's "--page NAME [--save FILE]" option can show and save only the "frame" and "menu" pages. There is no way to bring up a page of the skinned controls and save a bitmap of it. Add a "controls" page so the controls can be looked at and captured like the other pages.

Today main reads "--page" and "--save" from argv. It compares the page name with std::strcmp, calling RunFramePage or RunMenuPage with the save path, and each of those pages lives in a file of its own. A controls page is missing. The resource header is gaining IDD_SHEET and the property sheet's tag and book ids, which suggests the controls page probably builds a dialog and a sheet, but that page's body goes in its own file. Here I only declare RunControlsPage(const char* savePath) next to the other two and add one more branch that routes "controls" to it.

I am keeping the same strcmp chain rather than a table, because a table for three entries is not worth it. Whatever main already does with a name it does not recognise stays the same. A test, or a manual run, should check that "--page controls --save FILE" reaches the new page and writes the bitmap. It should also check that "frame" and "menu" still go where they did.